When logging is configured to write to a file that cannot be opened, for example because its folder does not exist, the log goes to debug.log in the current folder instead. With the system-mutex lock option, however, the cross-process lock should guard the file actually being written, not the configured one. Otherwise processes sharing the fallback file do not serialize their writes. We need that behaviour, and a test that keeps it that way.

With LOG_LOCK_SYSTEM_MUTEX, the logging code names a cross-process mutex after the log file path. When the configured path cannot be opened, it falls back to ".\\debug.log" in the current folder. My concern is the order of those steps. If the mutex name is derived from the configured path before the fallback happens, two processes that both fall back write the same debug.log under different locks, or under a lock tied to a file nobody writes. The implementation still needs a look to confirm where the name is taken. The fix belongs there: the name has to come from whichever path is finally opened.

The test sets the current folder to the fixture's temp directory and configures a path under a "missing" subfolder, which does not exist. It uses LOG_TO_FILE and KEEP_EXISTING_LOG and logs one line. It then tries OpenMutexW with SYNCHRONIZE on the names derived from ".\\debug.log" and from the configured path. The first must succeed and the second must fail. Both handles are held in OwnedHandle, so I need the scoped handle header. The open attempts have to happen before ReleaseLogFile, while the logger still holds its mutex.

Edge cases include restoring the saved current folder even on failure paths after the change. I also need to read debug.log back and check that the line "] into the fallback" ends in CRLF, so the fallback file really received the message. The mutex naming helper must be reachable from the test; I should check that it is.